The two expense reports, Quadro 5 and Quadro 6, each define their own version of two things: the section-B subreport (a group caption over a rule, then two captioned amounts per row) and the heading that opens the expenses section. The copies are nearly identical. They differ only in a few offsets, widths, rule weights and the caption text, so any layout fix has to be made twice and the two can drift apart. Both layouts should come from one shared place, with each report stating only what is different, and the printed output of both reports must stay the same.

Right now `ColunasDespesa::abertura` takes the expense heading as a callback of type `Cabecalho`. It calls it twice: once for the group header, below the two subreports, with a rule above, and once for the continuation header at 0.0 with no rule. Each report passes its own `cabecalhoDespesas`. These differ only in the caption text, the weight of the rule under the caption (Quadro 6 uses `espessa`), the gap before the column heads (0.6 against 0.8), and whether `cabecalho` gets a right edge for its rules (Quadro 6 passes `pageRight`, Quadro 5 leaves the argument out). The `secaoB` functions repeat the same way. Quadro 5 puts the group field at 0.5 with width 100.6, its rule ends at 109.3 at default weight, and VALOR1 is 47.1 wide. Quadro 6 uses 0.3, 100.5, 109.2, `espessa` and 47.4, and it also adds a "TOTAL (25%)" footer.

Since only values differ, I'll pass data rather than behaviour. `abertura` takes a `CabecalhoDespesas` struct holding the title, the left and right edges, the rule weight, the gap, and a flag for passing the right edge to the column heads. One local `cabecalhoDespesas` in this file draws the heading from that struct. I could keep the callback type and only share a helper, but every caller would still write the same function, so the struct is simpler. For section B I'll add `ColunasDespesa::secaoB(Report&, const GeometriaB&)` carrying the group top, group width, rule end, rule weight and VALOR1 width. The per-report `secaoB` functions stay as thin wrappers, because `abertura` still expects the `Secao` signature.

Quadro 6 still needs its footer, so the shared builder returns the `Group` it creates. Quadro 6 then sets the footer height and adds the total text to that group, with the same geometry and bold 9-point font as before. Quadro 5 ignores the return value.

The risk is output that changes quietly. When `reguaNasColunas` is false I pass 0.0 as the right edge. I still need to check that this is what `cabecalho`'s default argument was, or Quadro 5's column rules will move. Quadro 5 used to call `addLine` with no weight for both its section-B rule and its heading rule. It will now pass 0.75 explicitly, so I need to confirm that this equals the default weight `addLine` uses. The continuation header still gets `regraAcima` false and starts at 0.0, and the first header still starts at `secoesTop + secoesAltura + 1.0`, so the band heights keep their meaning. The `Cabecalho` typedef and any other callers of `abertura` still need a look: anything else passing a callback has to move to the struct, and the typedef probably goes away if nothing else uses it.

For tests, I'd build both reports against fixed data sets before and after the refactor. Then I'd compare every band's height and every element's rectangle, text, font, alignment and line weight. The things to pin down are the per-report values: the 47.1 versus 47.4 VALOR1 width, the 0.6 versus 0.8 gap, the thick rule only in Quadro 6, the right edge of the column heads, and that Quadro 6's footer appears while Quadro 5 has none.